Setting a date and time before 24 November -4713 is refused today as out of range. Instead it should be accepted: the problem should be reported as a date that can't be converted to a JDN, and the date should count as day number 0. GetRataDie should read 0.0 at 0001-01-01 00:00 UTC, not 1.0. IsSameDate should mean "less than 86,400,000 ms apart, whatever the calendar days", so that 23:00 and 01:00 the next day count as the same date, in either order. The header comments and tests need to say the same.

Today `LocalToValue` checks the fields, then asks `BeforeFirstJdn` whether the date falls before 24 November -4713. If it does, it returns `SetFault::Range`, so a call such as 23 November -4713 ends with "date out of range". The new rule is that such dates still convert. The comment I'm adding says `CLxDateTime::DateToJDN` already reports a date with no day number and counts it as day 0. So I can drop the early return and the helper, which nothing else uses, and let `UtcToValue` take what `DateToJDN` gives. I still need to confirm that `DateToJDN` reports this once, with the text "date out of range - can't convert to JDN". The standard-time path should be checked too, since a date that early probably goes that way.

`GetRataDie` subtracts 1721424.5 now, which gives 1.0 at 0001-01-01. I'll write the new offset as 1721119.5 - 306.0 so that the value is 0.0 at that instant. The header comment has to say the same, because the old one gives 1.0 and JDN - 1721424.5.

`IsSameDate` now compares the local year, month and day from `GetTm`. It should instead say whether the two values are less than a day apart. I'll subtract the raw `m_value`s in `__int128` so that two values at opposite extremes can't overflow. Then I'll test `diff < kMsPerDay && -diff < kMsPerDay`. That makes the result symmetric, and values exactly one day apart are not the same date. The `ReportIfInvalid` guard stays. The header comment changes from "the same local calendar day".

For tests, the 23 Nov -4713 case leaves the list of refused components, while 1 Jan INT_MAX stays refused. A new test should set 23 November at 06:30 in -4713, -5000 and -100000. Each should give the same value as 25 November -4713 at 06:30 and produce exactly the one JDN report. The same-date test should cover 23:00 against 01:00 the next day in both orders (true), midnight against 23:59:59.999 on the same day (true), and midnights exactly a day apart in both orders (false).